Turning a ";"-separated level list into numbers is done by two separate private helpers today, one in the CSV table parser and one in the NetCDF writer. The parser's check for conflicting level lists must agree exactly with the levels the writer puts on its axes, and two copies can drift apart. One shared definition is wanted.

Right now CsvFileParser::addRow uses a local levelValues to decide whether two rows writing the same variable give the same levels, whatever the spelling. nclWriter has its own listedLevels, used in containLevel and assembleMember to build the level axes. The two bodies are identical. Both return an empty vector for an empty string. Otherwise they split on ";" keeping empty parts and push back each part's toFloat(). An empty part gives 0, and the values stay in single precision. The parser's check only means something if it compares exactly what the axes will hold, so I want one definition.

The tableformat header already holds numberText, which the writer uses for level text. It is the natural shared home. I'll declare levelNumbers there and include <string> and <vector>. I'll delete both local copies and call the shared one at all three sites. Behaviour should not change. A test should pin down that an empty string gives no values, that ";" gives two zeros, and that "500;0.44" matches "500.0;0.440" as floats.